In the super text properties dialog, the Help button and the texture chooser do nothing, so users cannot open help or pick an image to fill the letters. Both should work: Help opens the matching help page, and choosing a texture opens a browser that previews the letters.

ShowSuperTextProperties builds a TSuperTextProperties, runs exec(), and on accept copies TexturePath() back to the caller. The dialog has OnHelp and ChooseTexture hooks, but this entry point never sets them, so those buttons are probably dead in the real app. I keep them as injectable callbacks rather than calling the platform help or the texture browser from inside the dialog class. That way tests can drive the dialog without real windows or a help viewer. So the wiring goes here: OnHelp forwards the context to OpenHelpContext, and ChooseTexture opens ShowSuperTextTextureBrowser with the dialog as parent, passing the preview and path by reference. The lambda captures the dialog by reference, which is fine because it never outlives exec().

This needs the texture browser header and the help hook header. The test should cover the browser itself. A readable image switches the preview to stBrushImage with the right pixel colour. An unreadable JPEG clears the image without an error message. A broken BMP reports "Error loading file!" and disables OK.